The display-list writer lets callers check room for a multi-command item, or append commands one at a time. It cannot hand out a block of commands to fill in place. Renderers such as the particle drawing need that, and the list must never be overrun. A block that does not fit is refused whole and counted as dropped, like other refusals.

Today a caller that writes several commands calls DisplayListRoomFor(n). That returns true when n fit, and otherwise counts n as refused and writes nothing. Then the caller emits each command through DlEmit, which checks the position again every time. For code that builds commands straight into memory, I want one call that reserves n commands and moves the write position past them. It should return the start of the block, or null when they do not fit. Building it on DisplayListRoomFor keeps the reserve rule and the refusal counting in one place. A negative n must be rejected up front, so the position can never move backwards. I'm not sure a negative n gets counted as dropped, and the test should only pin the count a refused positive take adds. After the list is closed, a take must return null. The header comment should say the n are counted as refused when they do not fit.

The test uses a buffer of DISPLAY_LIST_RESERVE plus 5. Taking 3 returns the buffer start and advances the position by 3. Taking 3 more is refused and leaves the position alone, and so is taking -1, with 3 dropped in total. Taking 2 then fits exactly at buffer plus 3. Taking 0 returns the current position without moving it. Once closed, a take gives null.